The report's time lines write milliseconds wrongly whenever there are fewer than 100 of them. A start time of 09:05:03 plus 7 ms comes out as "09:05:03.07". A final time with 41 ms reads as if it were 0.41 s. A zero elapsed time prints as "00:00:00.00", while half a second prints as "00:00:00.500". Readers take these lines at face value, so short runs show misleading times, and the field width changes from run to run. Every time line should always show milliseconds as exactly three digits, with leading zeros.

The report writes three kinds of time line. The first is the clock line under the date in the banner. The second is "FINAL   TIME:". The third is "TIME OF COMPUTATIONS:", which comes from ElapsedText. Today all three print the fractional part at a minimum width of two. Values from 100 ms up look right (".500", ".250", ".750", ".125"). Below 100 ms they drop the leading zero: 7 ms becomes ".07" and 0 becomes ".00". A value like 41 ms would come out as ".41", which any reader takes as 410 ms. The cause is the same in every place: the millisecond count is padded to the wrong width. The fix is to pad it to three digits with zeros.

I could special-case values below 10 or below 100. A fixed three-digit zero-padded field is simpler and correct for the whole 0–999 range, so I use it. I apply it to both the wall-clock lines, built from a DateTime's millisecond field, and the elapsed text, built from a fractional number of seconds. If the clock lines and ElapsedText share a formatting helper, one change covers both. If they format separately, each path needs the same fix, and I need to check that neither is left at two digits.

ElapsedText needs the most care, because it derives milliseconds from a long double. The new expectations are ".041" for 0.0415, ".089" for 1.0895, and ".009" for 0.0095. The half-millisecond part is dropped, not rounded up; rounding would give ".090" for 1.0895. So the existing way of getting whole milliseconds from the fraction must stay as it is, and only the width changes. I keep the existing cases as well: 0.5, 3725.25, 59.75, 0 and 10:10:01 exactly. These show the hours, minutes and seconds fields do not move. The run that passes midnight, with ".500", ".250" and ".750", should also come out unchanged.

Several existing expectations in this test file encode the two-digit form and must be updated. The banner-only run expects "09:05:03.07", "FINAL   TIME:   09:05:03.07" and "TIME OF COMPUTATIONS: 00:00:00.00". These become ".007", ".007" and "00:00:00.000". The empty-system-count test's "12:00:00.00" becomes "12:00:00.000". In ElapsedText, "00:00:00.00" and "10:10:01.00" become the ".000" forms. Other test files that compare report text may also hold two-digit times. Those probably need a look, but I cannot tell from here which ones do.

Beyond ElapsedText, I want a test that runs the whole driver. It should drive the start and end clock through TwoTimesHost with chosen millisecond values and check the actual report lines. I would cover three cases. In the first, the start is at 9 ms and the end at 41 ms, covering one-digit and two-digit counts in the banner and the final time. In the second, the start is at 0 ms and the end at 9 ms, which covers an all-zero clock line. In the third, the start is at 0 ms and the end at 125 ms, and I also check the elapsed "TIME OF COMPUTATIONS: 00:00:01.125". Each case writes a minimal "0" data file and runs RunSimplex, then searches the report for the CRLF-delimited line. The SCOPED_TRACE is keyed on the final-time line, so a failure shows which case broke.

The loop reuses the fixture directory across cases. I need to make sure the report is rewritten on each run rather than appended to. Otherwise an earlier case's lines could satisfy a later find. Each case's final-time line is distinct, though the second and third cases share the "08:00:00.000" start line, which limits that risk only in part, so the check is still worth doing. The end clock always falls in the second after the start's, so the elapsed value stays positive, and the midnight case stays covered by its own test.